Every commit to the notes store currently waits until SQLite has put the log on the disk, and the window's thread pays for that wait on each save. On a slow disk, or while a sync pull is writing a lot, typing stalls. Commits should return without waiting for the disk, while the log still reaches it right after each commit that wrote something. If bringing the log to the disk ever fails, writes must go back to waiting for the disk themselves, so that a disk that keeps failing shows up as a failed write the caller sees, not as lost data.

Today `Database::open` installs the commit hooks and leaves the connection at SQLite's own synchronous setting, the FULL level that the header now describes as the mode where commits wait for the disk. So each commit, whether it comes from `transaction()`/`commit()`, an outermost `SqlSavepoint` or a lone autocommit statement, syncs the log before returning. `onLogWritten` already runs after every commit that wrote pages, and that is where I can learn that a log has something new to put on the disk.

Simply lowering the connection to synchronous=NORMAL would remove the wait, but in WAL mode that only syncs at checkpoints, so a crash could lose commits. Syncing inside `onLogWritten` on the caller's thread gains nothing. So I open with NORMAL, keep the file's path from `sqlite3_db_filename`, and have `onLogWritten` pass that path to a `LogFlusher`, which syncs the log on its own thread through a connection of its own. Only a connection whose commits reach `onLogWritten` can do this. Without `m_native` it stays at `m_commitsWaitForDisk = true`.

A failure has to surface somewhere. Once `LogFlusher::failed()` is true, `prepareWrite()` switches the connection to synchronous=FULL before the next write transaction begins. It does this from `transaction()` and from an outermost `SqlSavepoint`, never in the middle of a transaction. From then on, commits through that connection stop asking the flusher for anything, and a connection opened later goes straight to FULL. The flusher's own connection brings new constraints. Closing has to wait for it, so `closeConnection()` calls `waitUntilFlushed()` first and the last connection can still merge the log as it closes. Anything that needs to be the only connection has to wait the same way. That covers switching journal_mode to DELETE in `newerStoreIsLeftByteForByte`, and the background-search test whose gate counts every connection opened. While I am in `setBackgroundWriter`, I also give the background writer a larger page cache so that a slice's pages do not spill into the log mid-slice.

The edge cases are these. A commit that wrote nothing must not ask for a flush. A single statement outside a transaction still commits and must be flushed. A path whose log was already merged and removed by the last connection closing should count as flushed. A log beside a file that is no database must report failure and log that it "could not be written". The flusher must also not disturb a store that a live connection keeps writing to.

For tests I need a seam. `LogFlusher::setFlushForTesting` replaces the real flush with a recorder, `waitUntilFlushed` lets the test read what was served, and clearing the hook has to leave `failed()` false again. The tests should pin down several things. The level must be NORMAL (1) after open. One write, whether by transaction, savepoint or statement, must produce exactly one flush of the store's canonical path, and an empty commit none. After a failing flush, the next savepoint write must still succeed, the level must become FULL (2), nothing further may be flushed, and a second connection must open at FULL. Finally, `flushLog` must be called directly against an open store, a closed one and a junk file, with the expected result and log message, after which the open store must still be writable and migrate.